When a repair runs on a disk whose file system keeps no extended attributes, the program cannot prove that a hidden temporary file beside the export is one of its own leftovers. Because of that, it should not delete the file silently, and today the window also says nothing about it. The user needs to hear, after the repair, about each such hidden file: its name, its size, that it may be what an interrupted repair left, and that they should delete it if it is not theirs.

Today Window1::repair keeps only the xmlError from what engine::DoIt returns. It drops the rest of the RequestOutcome as soon as the call ends. Once the status is drawn and m_busy is cleared, it shows at most one modal message, the XML note with its first letter raised. The engine is changing so that removeStrays no longer trusts a temporary name on a mark-less file system. Instead it returns those files as TemporaryFile::Leftover, and they travel up through StreamRepair::leftovers(), RepairOutcome::leftovers and RequestOutcome::leftovers. The command-line tool already prints a "note: " line per leftover. The window is the last place that still ignores them.

I'll keep the whole RequestOutcome in a local instead of picking out the field, and bind xmlError to outcome.xmlError after the scope. The scope guard is currently named `outcome`, so I'll rename it `told` to free the name. For each leftover I'll take engine::LeftoverNote, capitalise its first character the same way the XML note does, and show it in its own modal with a closing period. The text is the same as the CLI's, so the wording lives in one place. Showing one message per file, after the XML note, keeps the order: status, XML note, leftovers.

Edge cases: if DoIt throws a FileError, `outcome` stays default-constructed. That means no XML note and no leftover messages, only showCannotRepair. An empty leftover list shows nothing. A test should give DoIt a fake pass that reports two leftovers and check that two messages appear, capitalised, after any XML note. It should also check that a thrown FileError shows neither note.